Large programs create millions of elements, and each one costs more memory than its data needs. Every element carries a vtable pointer only so that deleting it through a base pointer works, and every one gets its own general-purpose heap allocation with its header. Memory per element should shrink. Deleting through a base pointer or a unique_ptr<CDtbElement> must still destroy the element as its own class.

Today CDtbElement has a virtual destructor and no other virtual functions. That destructor is the only reason each line, arc, point and node carries a vtable pointer. Each element is also a separate ordinary heap allocation. The type code in type_ already tells the classes apart, so the virtual dispatch is redundant. I'll make the destructor non-virtual and give the base a destroying operator delete. It switches on type_, casts to CDtbLine, CDtbArc, CDtbPoint or CDtbNode, runs that destructor and returns sizeof(T) to the pool. Any other type falls back to CDtbElement itself.

Class-level operator new draws from the pool through DtbPoolAllocate. The sized plain operator delete is still needed, because it is what runs when a constructor throws. Since the pool frees by size, the destroying delete has to pass the exact derived size. Any derived class that this switch does not list would be freed with the wrong size, so I still need to check the whole hierarchy. The attribute blocks move to the same pool, which frees by size as well. Reserve therefore can no longer realloc: it allocates, copies and frees. Tests should delete each type through a base pointer and through unique_ptr, and cover a throwing constructor.